Several source files have drifted from the project's formatting rules. Some signatures and calls run past the column limit, some include lists are out of alphabetical order, and backslash continuations in instantiation macros are misaligned. The code should again match what the formatter produces, so that future reviews show only real changes and not layout noise.

In this file, the signatures of MakeGaussianProfile and MakeSmoothedBoxProfile run past the column limit, probably because the PF_InData and HostFacts parameters were added in front of the old ones without reflowing. The MakeGaussianKernel call inside MakeGaussianProfile wraps, but at the wrong place. The same drift shows in neighbouring files. SmoothWorld, SmoothArray, BlurOperator and the MakeGaussianKernel definition have long signatures. HostPoll.h and the EnginePlan and HostFacts headers are included out of order. The QB_INSTANTIATE backslashes don't line up, and ForStraightforwardLoops and ConvolveVariable are wrapped differently from what the formatter wants.

I'll run the formatter across the tree rather than fix lines by hand, so the result matches its output exactly. Behaviour must not change: no arguments are reordered and no bodies change, only whitespace, line breaks and include order. Moving HostPoll.h is harmless only if no header depends on include order; a build will show that. No new test is needed. The existing MakeGaussianKernel and SmoothWorld tests are reformatted along with the rest and should still pass.